The program does not build against a Qt that was compiled without accessibility, because several widgets set their accessible name or description directly. Those builds should compile and run, with the names and descriptions simply left out there.

Today the history graph, the settings window, the colour swatch and the disk activity window call QWidget::setAccessibleName and setAccessibleDescription themselves. Qt probably declares those members only when its accessibility feature is on, so those calls are what break the reduced build. This file already has two branches: one that installs the accessibility factory and announces changes, and one of stubs for the reduced build. I could put a QT_CONFIG(accessibility) guard around every call site, but that spreads the same condition across many files. So I am adding look::setAccessibleName and look::setAccessibleDescription here instead. In the full build they forward to the widget, and in the other branch they do nothing.

Each caller then uses the look:: form. The history graph and setting widgets files also need to include the accessibility header. The two windows probably have it already, but I will check, and I will search for any direct calls left elsewhere. A test should confirm that in a normal build the widget's accessibleName() and accessibleDescription() still return the set text, including the empty description the graph sets when it has no history. It should also confirm that a build without accessibility compiles.